On high-density screens the splash window's picture looks soft and blocky. It is drawn at a fixed 360 by 225 pixels and then stretched, so every pixel is doubled on a 2x display. The picture should be rendered at the density of the screen the splash opens on. It should keep the same size on screen but carry the full detail, so it looks sharp at any scale. At 1x it should look the same as it does today. Toolbar icons should also be checked at double density.

Right now the splash window stores a pixmap from DrawSplashPicture(), which always renders at 360 by 225 device pixels. Qt then scales that pixmap up on a screen with a device pixel ratio above 1, which gives the doubled, blurry look. The fix is to render at the real density. I want a SplashPicture function that takes a ratio and produces a pixmap sized to the logical size times that ratio. It sets its devicePixelRatio so that deviceIndependentSize stays 360 by 225. In frmSplash the constructor calls it once with devicePixelRatio(). That means it is rendered for the screen the window opens on. If the window moves to a different screen, it is not redrawn, and I accept that for a short-lived splash.

I prefer this to drawing a larger image and scaling it down. That approach would still mismatch on 1.5x screens, and the drawing code would need a second code path. Rendering with a painter on a pixmap whose ratio is set keeps one drawing routine in logical coordinates. The existing splash test just switches to SplashPicture(1) and keeps checking the 360 by 225 size.

The new test should pin down three things for ratios 1 and 2: the pixel size is the logical size times the ratio, devicePixelRatio matches, and the device-independent size is unchanged. It should also show that the picture's content is the same at both scales. I sample every fifth pixel of the 1x image and compare it with the centre of its 2x2 block in the 2x image. A pair counts as alike when the summed RGB difference is under 48. I require more than nine tenths of the 72 by 45 samples to be alike, so anti-aliased edges can differ. The toolbar icon test gets a similar check: a 24 by 24 request at ratio 2 must give 48 by 48 pixels.